When a plug package proxy is updated directly, the caller never hears completion from the proxy, because the loaded plug does the work and emits the finished signal itself. Callers holding only the proxy should get exactly one completion notice per update.

Today, once LoadLibrary loads the library and ResolvePlug succeeds, the plug answers for the proxy. Visitors and searches find the plug itself, and a direct Update on the proxy is probably carried out by the plug too. So UpdateFinished fires on the plug, and anyone connected to the proxy's UpdateFinished waits forever. I could emit UpdateFinished from the proxy's own update path. But completion may come later, and the plug already knows when it is done. So I will forward the plug's signal: right after a successful resolve, I connect the UpdateFinished of GetPlug() to the proxy's UpdateFinished. That covers late or asynchronous completions without the proxy tracking any state.

The forward is only set up when m_bFailed is false, because a failed resolve has no plug to listen to. If LoadLibrary can run more than once, it could add a second connection, which I still need to check. I also need to confirm that the proxy's own update path does not emit UpdateFinished as well. The test spies on the proxy, calls Update, and expects exactly one emission. That catches both silence and double delivery.